The bookmark reader can load favourites from the browsers and from an HTML export, and nothing else. People who keep their bookmarks in KDE or sync them with Floccus have XBEL files. Others have a plain list of addresses, or Pocket's CSV export. None of these can be loaded today. The reader should accept all three, next to the HTML file. It should also say which file could not be read when a file's contents turn out not to be valid, not just when the file cannot be opened. Candidates should be able to carry a short note, such as being already in the catalogue or being a local file, instead of only a known/unknown mark.

Right now `netscapeFile` opens the path through `LocalFiles::open`. If the open fails, it throws an `AppError` that names the file with `readableName` and gives either the refusal or the OS error. If the open succeeds, it hands the device to `readNetscapeBookmarks` and passes the result through `candidatesOf`. Any `AppError` the parser raises goes up with no mention of the file. Two new readers with the same shape are arriving: `readXbelBookmarks` and `readAddressList`, both taking a `QIODevice&` and a `KeepGoing`. Copying the open-and-refuse block into each of them would be wasteful. So I'll pull it into a private `bookmarkFile(path, FileReader)`, where `FileReader` is a plain function pointer matching those signatures, in the same way `addIcons` already takes an `IconReader`. `netscapeFile`, `xbelFile` and `addressList` then become one-line forwards.

Inside `bookmarkFile` I'll catch the reader's `AppError` and throw it again as "No se puede leer" with the readable name and the original message. This gives every format the promise in the header: each function throws and names the file. The catch only covers the read. The open failure keeps its own message, which already names the file, so it isn't wrapped a second time. Everything still goes through `candidatesOf`, so the setting for showing icons applies to all three formats. XBEL and plain lists probably carry no icon anyway.

`Candidate` is trading its `known` member for a text note. The form now fills a text note where it used to set `known`, and it leaves the note empty otherwise. All the places here that build a candidate by brace initialisation (`candidatesOf`, `edge`, `favouritesFolder`) should spell out an empty third element, so the initialisers stay complete and the note starts empty. Any other builders of `Candidate` elsewhere still need a look. Tests should check that a malformed XBEL or CSV read through these entry points throws with the file's name in the message, and that the parsers themselves handle nesting, entities, Pocket quoting and skipped lines.